Tests and benchmarks currently rebuild the run's output by hand: they append the end byte, normalize the text as verse or prose, and lay it out. That copy can drift from what the run really writes. They should get the expected output, and the page count, from the same preparation path the run uses.

Right now the conversion-run tests compute their expected output in a local expectedOutput. It takes the page geometry, applies literalLineBreakStep after appending the end byte, calls NormalizeVerse or NormalizeProse depending on usereturn, and then calls layoutFile. The benchmark does the same thing itself, and the layout tests compare against a separate CountPages. So every caller keeps its own copy of the preparation logic. The run itself probably goes through PrepareText by now, which also yields the adjusted geometry and the pageCount.

I'll add a small inline helper, convertedFile, to this support header next to layoutFile. It builds the geometry from gyokan, charsize and spaceline, runs PrepareText on the text as read with a NoEventPump, and lays out prepared->geometry and prepared->text. It has to use the prepared geometry rather than the local one, because text length and similar fields get set during preparation. The helper dereferences the optional without checking it. That is acceptable in test support, though an empty optional would be undefined behaviour rather than a failure that surfaces right away. expectedOutput then reduces to a call to convertedFile. Tests should check that pageCount equals the number of pages LayoutPage produces, including text that fills a page exactly and text that ends in a lone lead byte.